When an area in a diagram cannot be painted properly, the only sign is a terse "something funny with area N" line with a numeric code in the listing and log. It says nothing about which line of the script defined the area or what the drawing does about it. A boundary that does not close on itself is joined with a straight line without any notice at all. Area tracing problems should be reported the same way other diagram problems are now reported under --check: tied to the area's script line, and saying what the picture ends up showing.

Right now `startwarning` and `walkwarning` build a `LineBuffer` by hand and send it through `putstr` with `setwoutlog`. The text carries the area number and a code, and for a walk failure the name of the line it was looking at. Those messages are meant for someone reading the listing. The diagnostics channel that the script reader and line assembly now use never sees them. `traceareas` also does not record which script item it is working on. A warning raised while tracing would therefore be attributed to whatever place was current before, probably the last line that `assemblelines` handled.

In `traceareas` I will call `atitem` with `d.arealines[i]` and `areaname(i)` at the top of each iteration. I put it before the `visiblelines` skip so the place is correct for the whole iteration. When the loop ends I call `atline(run, 0)` to reset, the same way `assemblelines` does. Both warning helpers can then pass `run.place.line` and `run.place.item` to `warning`. I keep the existing `putstr` output exactly as it is, because the listing and log contents should not change for ordinary runs. The new diagnostic is an extra report, not a replacement. Renaming the local `listline` to `line` is only tidying.

The messages should state the consequence, not just the fault. A failed start means the area is filled with nothing. A failed walk means whatever was traced so far is filled. The walk message also names the line by turning `nextname` (a `Word`) into a `std::string` from `c` and `len`. That matches how the other files build names, and it avoids assuming the text is null-terminated. Both messages keep the numeric code so it can be matched against the listing.

Unclosed boundaries get a new check after `areaboundary` returns. If the path has at least two points and the last point differs from the first in x or in y, the boundary is about to be closed by a straight join, and I say so. Paths with fewer than two points are left alone. I compare coordinates exactly rather than with a tolerance, because any gap at all is filled with a straight join. Whether `warning` prints only under --check or always needs a look in the diagnostics code. The script reader calls it without testing `run.checking` first, so I follow that example.

A test should run --check on a script with an area that cannot be started, one whose walk breaks off at a named line, and one whose boundary stays open. Each should produce one warning carrying the area's script line and name and the expected wording. A clean area should produce no warnings, and the ordinary listing should stay byte-for-byte the same. `rungridelwith` probably lets the test pass the flag.